Holding O to show the originally opened photo feels sluggish, and releasing it does too. The toolbar buttons and the tool panel follow the current tool, and Qt's style is slow to paint them. Right now they appear to be painted in the same frame as the view, so the image the user is waiting for waits on them. The view should repaint first, on its own. The buttons and the panel should follow in the next frame, checked and enabled as the current tool has them. A test should pin down that frame order on both press and release, as the scroll view test already does for its scroll bars.

The scroll view test keeps a small event filter in an anonymous namespace. It records "frame" for each UpdateRequest on the window and the object name of each watched widget that gets a Paint event. The test then uses std::find to check four things: the bar was painted, the view was painted before it, a "frame" falls between the view and the bar, and the first frame comes before the view. The original image tool now needs the same check for the view against its toolbar button and against the wire eraser's panel. Copying the filter and that find logic into a second test file would be wasteful, so I'm moving it into a shared quill::test::PaintLog header.

The helper gets two additions. Watch takes a list of objects to install itself on, in place of the initializer_list loop. PaintedInALaterFrame(first, second) should carry the old assertions: the second widget was painted at all, the first was painted before it, and a "frame" lies between them. The scroll test keeps its own "frame before view" check, because that is not part of the helper's question. That check still uses std::find on Lines, so Lines has to stay public and this file now needs <algorithm>. <string> and <vector> go away here because the shared header probably brings them in.

The fix itself belongs in the tool control. The buttons and the panel are refreshed when the program next goes idle, and that comes before a pending view repaint. So KeyDown and KeyUp should call View->repaint() at once, rather than leaving the view to a queued update. KeyDown should repaint only if ShowOriginal actually made the tool active, since it may decline. The new test has to drive the event loop as the real program runs: it goes idle first, then delivers posted events, so I post a wake-up each turn. For both the press and the release, it checks that the view is painted in a frame before the button and before the panel, and that the checked and enabled states end up correct.